Converting a batch is slower than it has to be: each file is decoded, processed, encoded and written one after another, and every output waits until it is flushed to disk before the next file starts. The run should be able to overlap this work across files, and outputs should not pay for power-loss durability unless a source file is about to be deleted (Move Files). The files that come out, their names, the collision handling and the refusal messages must stay exactly as they are today, and plain single saves must keep their current on-disk guarantee.

Today SaveImageFile does everything in one go. It picks the writer and output name with ChooseWriter, refuses when there is no writer for the extension or the image is empty, and encodes into a local byte vector. It then draws collision-free paths with a freshly seeded NameRandom and calls WriteFileAtomic until one succeeds, throwing runtime_error when no free name turns up. Encoding needs no file system, but it sits inside the same call as the write. A conversion run that wants to encode on worker threads and write in file order can't pull the two apart, and every write uses the durable default.

I'll split it in two. EncodeForSave returns an EncodedImage with the chosen name, the bytes, and a refusal string. WriteEncoded takes that, a folder, the replaceable path and a Durability, and does the collision loop. I keep refusals as data, not early returns, so a worker can carry them to the delivery point and report them in order. WriteEncoded returns the refusal as a failed SaveResult before writing anything. Keeping SaveImageFile as a thin wrapper that passes Durability::kOnDisk leaves existing callers and their guarantee unchanged. Adding a durability flag to SaveImageFile itself was the other option, but it would still tie encoding to writing, so I'm not doing that.

Order and messages have to survive the move. The no-writer check still comes before the empty-image check, and Encode's status message becomes the refusal. NameRandom is now seeded per WriteEncoded call. Name drawing therefore happens at write time, which matters because collisions have to be judged against whatever earlier files have already written. Encode failures that throw, such as a TIFF that cannot be made, still propagate from EncodeForSave as they do now. The runtime_error text keeps its form, just with the encoded name.

Around this, WriteFileAtomic and CopyFileTo each gain a Durability parameter defaulting to kOnDisk. The run code needs to pick kOnDisk whenever the source will be deleted afterwards. Tests should check that SaveImageFile and EncodeForSave plus WriteEncoded give the same bytes and names, and that both refusal texts come through unchanged with no file created. They should also confirm that a kNoReplace collision draws a new name, and that the replaceable path is still overwritten.